Pressing Tab in the code editor inserts a tab character. The language's scanner does not treat a tab as a space, so that line stops a run. Tab should indent with spaces instead, and Shift+Tab should take the indentation back, both on one line and across a multi-line selection. Ctrl+Tab should still move focus out of the editor, and tabs that arrive by pasting should be kept as they are.

At present CodeEditor::keyPressEvent only upper-cases the letters a–z and hands every other key to QPlainTextEdit. That is why a Tab key press ends up as a literal tab in the text. The hover explanation already says a tab is not a space in this language and that a run stops there. I'll catch Key_Tab, Key_Backtab and a "\t" text in keyPressEvent before the base class sees them. With Ctrl held, the key goes to focusNextPrevChild. Otherwise it goes to new public indent() and unindent() slots, so menus could call them as well. Paste and insertPlainText are left alone, so pasted tabs survive.

A plain Tab inserts spaces up to the next multiple of two columns, after replacing any selection that stays on one line. When the selection spans several lines, a private shift_lines(right) adds two spaces to each non-empty line. Shift+Tab removes up to two leading spaces. A selection that ends at column 0 of a line leaves that line out. Each action is one edit block, so one undo reverts it. The anchor and caret are rebuilt from line and column, so the selection keeps the same characters. Tests should cover column alignment, blank lines, the end-at-line-start case, undo, the caret column after unindent, Ctrl+Tab moving focus, and pasted tabs surviving.